The Win32 sources and tests are wrapped for a narrower line width than the project now uses, so calls like CreateWindowExW are split oddly and differ in style from file to file. Reflow them to the wider column limit so the code reads consistently and formatter runs stay clean.

In the run-loop test, the CreateWindowExW call that makes the message-only ping window wraps its last argument onto a continuation line aligned under the open parenthesis. That wrapping suits a shorter column limit than the one the project now wants. Under the wider limit, the whole argument list fits on one line once the call moves below the assignment with a hanging indent. This is the same reflow the formatter produces elsewhere, in the main window's constructor, Build and Layout, in AddControl, and in the dialog helpers. I am changing layout only, with no change to arguments or behaviour. The class registration, the PostMessageW of kPing and the watchdog thread stay as they are.

I am not hand-tuning individual lines. I am applying the formatter's output everywhere, so later runs leave these files untouched and nobody has to argue about style in review. No new test is needed. The existing run-loop test should build and pass, since the reflow changes nothing but whitespace.